The comments on the list view's new-film and scan flows are unclear about who stores a film that is taken over. "Saved or not" and "while runs produce films" can be read several ways. They should state the contract plainly so that flow writers neither save twice nor skip a save.

Right now `newFilm` says it gives true when a film was taken over, "saved or not". A provider cannot tell from that whether it should persist the film itself. The `scanFilm` comment only says it fills `film` and returns true while runs produce films. It does not say that each film it fills is handled the same way as one from `newFilm`. I want to state the split directly. The flow fills `film` and reports whether it was taken over. The view then stores it, appending it when it is new and saving it when it is already in the file. For scanning, the runs go on while the flow gives true.

I am fixing this in the comments rather than adding a flag or a second callback. The signatures already carry everything needed. I still need to check that the view's handling of these flows really matches the wording. A test should pin down three things: a new film is appended, a film already in the file is saved rather than duplicated, and scanning stops on the first false.